The JSON tape parser copies QJsonDocument's quirks rather than the JSON standard. It accepts raw control characters and unknown escapes in strings, numbers like "1." and ".5", a lone scalar padded with \v or \f, and it drops a byte order mark from keys without escapes. It also rejects numbers that underflow. It should accept exactly RFC 8259 JSON, plus a byte order mark before the whole text and a depth limit. A whole number inside 64 bits should stay an integer however it is written. Tiny numbers should round to zero. Keys should keep their text as written.

Today parseDocument first tries parseContainerDocument. That only takes an object or array, and only skips a leading byte order mark when at least one byte follows it. If that fails it clears the tape and tries parseScalarDocument, which trims the wider ASCII whitespace set from both ends, \v and \f included. parseString lets any byte below 0x20 through and lets any escaped byte stand for itself. parseNumber scans optional digit runs, so "1." and "-" get as far as from_chars. appendNumber then turns any whole double inside the 64-bit range back into an integer. All of this exists to match QJsonDocument byte for byte. For the same reason objects carry a KeyWithByteOrderMark flag, and membersInKeyOrder re-sorts keys the way Qt's parser does.

I want the grammar to be RFC 8259 and nothing more. That removes the two-pass document logic. I skip the byte order mark when at least three bytes are present, skip JSON whitespace, and require one value followed only by whitespace. An empty text fails because m_p reaches m_end first.

For strings, bytes below 0x20 fail, and an escape must be one of the eight legal letters or a \u with four hex digits. I have to guard a NUL escape on its own, because strchr matches the terminator. findStringSpecial must also stop at control characters. In the SSE path a signed _mm_cmplt_epi8 against a space covers both the control range and every byte with the high bit set, so one compare replaces the movemask on the raw bytes. The scalar fallback gets the matching bound. In decodeText the default case can now only be '"', '\\' or '/'.

Numbers are the deeper part. I don't want to keep rounding through a double and then asking whether it is whole. A value like "9007199254740993.0" would already have lost its last digit before the integer check. Instead I strip leading and trailing zeros from the digits, counting the integer and fraction parts as one run. From the exponent I compute the power of ten of the last and first significant digits. If the last power is at least 0 and the first at most 18, the value is whole and has at most nineteen digits, so it fits an unsigned 64-bit magnitude. I build it exactly and then check it against the signed limit, which is one larger for negatives. Zero written any way becomes integer 0. I cap the exponent while accumulating it so a long exponent cannot overflow; past the cap every result overflows or underflows anyway. Everything else goes to from_chars. A result_out_of_range with the first power negative is an underflow, and I store a signed zero for it. An overflow still fails, because no double can hold it and could not be written back out.

With the QJsonDocument matching gone, the byte order mark on keys is no longer a special case. toString sends any text that begins with the mark through decodeText, which keeps it. The flag, startsWithByteOrderMark, compareCodePoints and membersInKeyOrder all go. The QMap coder, which used textOrderSuffices and membersInKeyOrder, has to read members in text order. The first failing entry names the error, and that entry is forgiven if its key appears again later. The header comment and the comment on JsonTape::parse need rewriting to describe the new contract.

Tests should compare acceptance against an independent reading of the RFC grammar, with the byte order mark and maxDepth allowances. They should compare values against QJsonDocument only where both accept. Cases worth pinning down: "1.", ".5", "-", "01", bad escapes, "\u0000" versus a raw NUL, a raw tab inside a string, "2.0", "1e2", "-0.0", "9223372036854775808", "-9223372036854775808", "1e-400" giving zero, "1e400" failing, a bare byte order mark, and a key starting with U+FEFF keeping it.